In the replay text format, a cloud clock tick at every consecutive frame point (2a, 2b, 3a, …) is written as a separate line. Long cloud sequences bloat the text and make replays tedious to read and diff. Runs of cloud ticks at consecutive points should collapse into one line with a repeat count, and parsing must expand them back to the same events. A count of zero, or a repeat count on a tick for any other clock, should be rejected.

Right now `replay::toText` writes one line per event, so a cloud tick that fires at every point gives one nearly identical line per point. In the point numbering the test uses, frame is point / 2, and an odd point maps to `Phase::AfterUpdate` ("b") while an even point maps to `Phase::BeforeDraw` ("a"). Two ticks are consecutive when their point values differ by exactly one. I want the writer to look ahead from a cloud tick, count how many following cloud ticks sit on consecutive points, and emit the first point with a " *N" suffix, for example "2a tick cloud *7". A jump such as to frame 9 ends the run, and that tick gets a plain line with no suffix.

On the reading side, `parseText` has to accept an optional "*N" after a cloud tick and expand it into N events, stepping through a, b, then the next frame's a. I'll allow the suffix only for cloud ticks: "reload *3" must fail, and so must "*0", because a zero-length run means nothing. I'm not adding a general repeat syntax for every event kind. Cloud ticks are the only events that come in dense runs like this, and keeping the grammar narrow makes malformed input easy to spot.

The test should insert seven consecutive cloud ticks and then one after a gap into the sample replay. It checks that the exact line sequence appears in the text, and that parsing back gives the same count, frame, phase and kind for every event. It also checks that the two bad forms are rejected.